Every test fixture that needs a scratch folder builds one by hand. Each picks a name from the temp directory, the test name and the process id, calls getpid, and clears the folder on entry and exit. Some files also include the fakes headers through a doubled "fakes/fakes/" path or __has_include fallbacks. Fixtures should get a per-test scratch folder from one shared helper, and the includes should use a single form.

In this fixture, FormFixture::SetUp builds dir_ from temp_directory_path, the prefix "orv_parts_", the current test's name and ::getpid(). It then calls remove_all, creates dir_/"Temp", and swaps gsAppDataPath. TearDown calls remove_all again. The countdown, ini, form, state, message and file-utility fixtures repeat the same pattern with small differences in prefix and naming. That is why <unistd.h> is pulled in at all. I want a single fakes::TempFolder in "fakes/TestSupport.h" that takes a prefix, makes a unique empty folder, hands it out through path(), and deletes it when destroyed.

I make temp_ a member and initialise dir_ = temp_.path() right after it. Because members are initialised in declaration order, temp_ must come before dir_. That means the folder exists before SetUp runs, and the folder is removed after TearDown, once the members are destroyed. SetUp still creates the "Temp" subfolder and still saves and redirects gsAppDataPath. TearDown keeps only the restore. While I'm in the includes, I switch "fakes/fakes/…" to "fakes/…" to match the other files. The existing tests that write under Temp should still pass unchanged, and that is what confirms the helper behaves correctly.